The index run 0, 1, 2, … plus a starting value is built by hand in two places in the vector layer's Highway code: the `counting` helper in one file and `Ramp` in the other. Each has its own copy of the constant table. I want a single shared definition that both files use, so the two cannot drift apart and any lane-count limit is checked in one place.

Right now `counting` in this file declares a 16-entry aligned table of ints, loads it into the signed lanes that go with D and adds `first`. `Ramp` in the other Highway file repeats the same table and the same Load-plus-Set. Both avoid Highway's Iota because it builds the vector in memory one lane at a time. Neither copy checks that the vector has no more than 16 lanes. On a wider target the Load would read past the table.

Both files already include the per-target min/max header after foreach_target.h. I'll put the helper there and rename the header to VectorLanes-inl.h, since it would no longer hold only larger/smaller/limit. The helper will be a template over the int tag and will carry a static_assert that MaxLanes is at most 16. This file's `counting(first)` then just forwards with `RebindToSigned<D>()`, and `Ramp` calls it with its own `di`. Both include lines have to change, along with the guard macro. A test should check that `Ramp` output and any caller of `counting` still give start + (first + i)·step for tails and for negative `first`.